Turning a scrambled server reply back into its element requires the whole digit text in memory first, and then the text again while it is unscrambled. For very large replies, such as a long file listing, this means holding several times the reply's size at once. I want replies to be unscrambled as their digits arrive, holding only a small part of the text. The result must equal what the whole-text UnscrambleTwice gives, for every byte and every offset. Any text that ScrambleTwice could not have produced must be refused outright, because the original text is no longer available to fall back on.

Today UnscrambleTwice is simply UnscrambleText applied twice, and each pass works on a complete string. Both the outer digits and the intermediate inner text are therefore fully materialised. The reason is that both offsets are stored in the last digits of the text. Without them no byte can be decoded, so nothing can happen before the reply ends.

The way around this is that the weights of a group's four places, reduced modulo 256, are (232, 100, 10, 1). Folding each outer group's value without any offset gives W.u. The real byte is that value minus (87 Oo + Bi), one constant for the whole text. So a stream can fold every sixteen digits into one byte as they come and keep at least the last 25 digits unfolded. At the end it subtracts a single constant from every byte. Whether every inner character was a digit can only be known once Oo is read. For that, the stream remembers which folded group values appeared, in a 256-entry table, and checks them against Oo in Finish. This takes much less memory than buffering the inner text.

The test has to pin the equivalence to UnscrambleTwice under the extreme offsets: inner 1 with outer 9744, the reverse, and a middle pair. It should use a 200000-byte text that covers every byte value, plus a tiny element and a single character. The tiny texts matter because they never reach the fold threshold in Feed, so everything is folded in Finish. Feeding a byte at a time checks that piece boundaries never matter. I also want larger piece sizes such as 4093 and 1 << 20. I must make sure the loop's early stop for byte-at-a-time feeding does not skip those sizes.

For refusal, each broken variant must make Finish return false and leave Element empty, even though it started as "unchanged". The variants are: a non-digit character; an outer group whose inner value is 'A'; an inner mode of '8'; an outer mode of '8'; a text cut by 16 digits; a text cut by 1 digit; and the empty text. The inner corruptions rely on a fixed offset of 500 so that the written groups decode to the intended values. The declaration still needs a look to confirm that its documented conditions match these cases.